The picture command hard-codes every output format it knows: hex, c, lvgl, lvgl-bin, c16 and xbm. Their names, their --format help text, the rules for which options each one accepts, and the code that writes each one are scattered through several if-chains and switch statements, and the frames path repeats much of it. Adding a format or changing one means editing all of those places and keeping them in step. The goal is for each output format to carry its own name, help, option checks and writing, so that the command and its frames path simply follow whatever format is chosen, with no change in behaviour for users.

Today, past the frames check, runPicture forks three ways. If there is a shape it goes to runShaped, and runShaped may in turn go to runRaw when the LVGL colour format is raw. If there is a panel it goes to runPanel. Otherwise it builds a PictureData, a Formatter and a C header by hand. parseShape decides what each shape accepts. It maps the name onto rgbqumo::Shape, refuses the LVGL-only options for other shapes, refuses the raw-pixel options for LVGL, checks that c16 is 16-bit and that xbm is mono, and rejects --scan, --pad and --msb-first for xbm. The --format help is a fixed string, and cfHelp builds the --cf help here too. The frames code makes the same shape decisions again, with a switch on o.form.shape. Each format's rules therefore live in at least two files.

The cause is that the format is only a string and an enum, and the behaviour sits with the callers. I want one object per format, a PictureWriter taken from rgbqumo::pictureFormats(). It says whether it is binary, whether it keeps the file as it is (keepsFile), whether frames go one file per frame, which options it takes, and what its default pixel is. It also checks its own settings and makes a result that writes itself. parsePicture then resolves o.writer from the shape, or from the data form (hex, c, binary), and the rest asks the writer. I could keep the enum and just collect its switch statements in one place, but the help text, the value list and the option refusals would still drift apart. A table of writers lets the --format OptionDef draw its help and values from the same table through formatHelp and formatValues. It also lets shapeNames be derived by leaving out hex and c.

The generic parsing moves into shared helpers. The dither, threshold and fitting code becomes parseDither and parseFitting, and isAttribute moves alongside them. parseDither takes a pixels flag in place of the old test for the lvgl prefix, so LVGL formats still skip the check on too few bits to dither. The xbm default pixel of mono becomes the writer's defaultPixel. The attribute refusal now names the formats that take it, built from the same table rather than from a hard-coded list. Format-specific refusals go through a LineOptions adapter, so a writer can read the command line and refuse in the tool's words through usageError. refuseOtherFormatsOptions has to cover the old checks for LVGL-only options and raw-only options.

There are edge cases to keep. Raw --cf needs the whole file read, and the picture must be decoded first so that a file that is not a picture is reported as such before it is read whole. I rely on the order in which the brace initializer is evaluated for that, and I say so in a comment. The Destination is still opened before decoding, but now it takes its binary flag from the writer. The size note now goes through core::dataSizeMessage, so the numbertext include can go. The refusal of --rotate and similar options with raw --cf, and the refusals for c16 and xbm, must now live in each writer's check.

Other code has to move with this. The frames code switches to o.writer->make, writeFrame, details and filePerFrame, and its keepsFile test replaces the isRaw check. PictureOptions replaces data and form with settings and writer. The options header gains LineOptions and the template helpers, and the lvgl help moves to rgbqumo::lvglFormatHelp. Any switch on the item names left in frames probably needs to move into the writer too.

Tests should pin down several things. The output of each format, for stills and for frames, should be byte-identical to what it is now. Every refusal should be kept, with the wording checked where it is fixed: --cf without lvgl, --pixel with lvgl, c16 with 24-bit pixels, xbm with --scan, --attribute with hex, --fit without --resize, and --frames with raw --cf. The --format help should list every writer, and xbm should still default to mono.